Our C++ sources don't follow one brace style. Classes, structs and control statements open their brace on the same line, but function definitions, constructors, destructors and TEST bodies put it on a line of its own. A few short functions are squeezed onto a single line, and template headers sit on a separate line from the function they introduce. I'd like every file in the tree, tests and helpers included, to use attached braces throughout, with function bodies never collapsed onto one line. That makes the code read the same everywhere and keeps whitespace churn out of later reviews. No behaviour should change.

Right now the sources mix two brace styles. Declarations like the NoDisplay class, the Case struct and every for or if open their brace at the end of the line. Function-like definitions do not: the NoDisplay constructor and destructor, FamilyFor, Presenter, AfxMessageBox, Installed, ExecutableDir and every TEST block put the brace on the next line. On top of that, some short bodies are collapsed onto a single line. Examples are main in the small message box program, SetMessageBoxPresenter and Situation. The StandardErrorOf and Query templates put their template header on a line above the signature. Reading across files, the rules look accidental rather than chosen.

This most likely comes from the formatter configuration, which treats function definitions differently from other blocks and allows short functions on one line. Hand-editing a few files would fix what is in front of me, but the next formatter run would put it all back. So I'm changing the formatter settings and then reformatting the whole tree in one go. The rules I want: braces attached for functions as well, short function bodies always expanded, and template headers allowed on the same line as the declaration. The exact option names in the configuration still need a look before I touch them.

Reformatting moves other lines too, and I need to check those as they come out. In the message box test, the call that captures standard error while AfxMessageBox shows the Japanese file-error text now wraps differently. The break falls after StandardErrorOf( rather than after the assignment, and the lambda moves to the next line. That is only a layout change: the text, the captured result and the comparison stay the same. Gtest macros like TEST are formatted as function definitions, which is what I want. Namespace closing comments and include order should come through untouched, and I'll confirm that in the reformatted output rather than assume it. Every file has to go through in the same pass, or the tree stays mixed.

There is no behaviour to test here. The useful checks are that everything still compiles, that the existing message box, debug channel, COM object and module loading tests pass as before, and that a fresh formatter run over the tree reports nothing left to change. That last check is what keeps the style from drifting again.